The live loopback test for the response window checks the readout text and the kept-curve list, but it never looks at what the panel actually draws. A view could paint nothing, or paint the curve in the wrong place, and the test would still pass. I want the test to render every view choice and confirm that the newest measurement's curve really appears inside the plot. For the magnitude view it should also check that the flat loopback lies along the 0 dB row across the whole width. It should be possible to save the rendered pictures for manual inspection.

Right now the ResponseLoop test takes two loopback measurements through the headset. It checks that the readout at the middle of the plot names both "Measurement 1" and "Measurement 2", and then that hiding a curve takes it out of the readout. All of that goes through ReadoutText and the model. None of it grabs the panel, so a drawing regression in any view passes unnoticed.

I plan to grab the framebuffer from FormResponse->PanelResponse after calling InvRectResponse and letting the events run, then convert it to RGB32 so pixelColor reads back plainly. The test needs the curve colours to look for. The window keeps its palette in ResponseForm.cpp, so I'll copy the eight colours into a small local table that the second measurement's colour index reads from. That duplicates the palette, which isn't ideal. Still, importing a drawing detail into the test would widen the window's interface just for this check, and a mismatch would show up right away as a failed count. Antialiasing blends the line edges into the background, so an exact match would miss pixels. Instead a pixel counts as the curve's when each channel is within 40 of the target.

For each index below ViewChoiceCount I'll set ComboView, render, and read Places() again, since the plot box might change between views. Then I'll require more than 20 matching pixels inside shown.plot. That is a loose bar that only proves the curve is drawn and sits in the plot. The magnitude view gets a stricter check. It uses MagnitudeRange on second.magnitudeDb and ValueRow(0.0, …) to find the 0 dB row. For every interior column it looks at that row plus or minus one pixel and counts the column as covered if any of the three matches. Coverage must be at least plot.width − 4, which allows a little slack at the edges and for rounding. After the loop I'll set the combo back to ViewMagnitude so the hide-a-curve checks that follow run against the same view as before.

When a check fails, you need to see the image. If SONALYX_RESPONSE_PICTURES is set, each render is saved as view-N.png into that folder. The variable is read with std::getenv, which is why I'm adding <cstdlib>.

One edge case: a curve from measurement 1 in a similar colour could add to the counts, but the two palette entries are well apart. Another is that hidden curves or a legend painted inside the plot could also match. Only the magnitude view's strict row check guards against false positives there. While I'm at it, the kept list's fixed column widths clip the Delay and Peak text. So the list is widening to 330, with the name column stretching and the other two sized to their contents. That layout change is separate from what the test checks.